The table of CLI command cases can only run one command against fixed system names. It cannot test commands that read a configuration file, or behaviour that depends on an earlier run, such as applying the same settings twice. Each case should be able to supply file contents and a preceding command.

Right now the test simulates the device and runs tq73ctl with the case's arguments, filled in from the constant kNames. It also fills the expected stdout and stderr text from kNames. There is no per-case file and no way to run anything first. Apply is about to report "set, verified", count devices as "already matched", and leave a receipt next to the configuration. So I need cases that write a real file, sometimes run a first command that must succeed, and then check the second run.

I make a TempFile from the case's file text and copy kNames into a local names. I point its file and receipt entries at the temp path and that path plus ".receipt". Args, output and error expectations all get filled from names, so placeholders expand to real paths. A first command failing should stop the case with its stderr shown. The receipt is not the TempFile's own path, so the test has to delete it after the run, or it will leak into later cases. For this the case struct needs file and first fields, and SystemNames needs file and receipt members that Filled substitutes. The transcript check probably now covers both runs' commands, and I still need to confirm that.